The main window does not reliably bring back its state between sessions. Window size, the filter checkboxes (such as the Airing filter) and panels the user has closed for good should all be written to the profile's Settings/Settings.xml on exit and applied on the next start. A panel that was closed permanently must stay hidden. Users expect the layout they left, and this round trip needs a regression check.

Placement is saved and restored through the main window, and the storage is the profile's Settings.xml under UserDir. I don't yet trust that the whole round trip holds. The window size, a filter checkbox's checked state and a panel's "closed for good" marker all need to go out and come back. That marker is probably the Tag property set to 2 on a panel widget. The saving side probably finds child controls by object name and writes keys like "FiltersAiring.Checked" inside a "Sorvane2" section. I still need to check this against the save code before I depend on the exact key names.

The test builds on CoreHarness. That window probably lacks the real filter and legend controls, so I add a QCheckBox named FiltersAiring and a plain QWidget named APanelLegend under TabMainPanels. If save and restore find controls by name, this is enough. UserDir is a global, so I point it at a TempDir profile and create the Settings folder first, in case the writer does not create missing folders. Afterwards I clear UserDir so later tests do not write into a deleted directory. I use two separate harness scopes so the restore runs on a fresh window, not on one that still holds the old state in memory.

The test checks three things. First, the stored file contains the section name and the checkbox key. Second, after restore the checkbox is checked and the window size is 640 by 420. Third, the legend is hidden even though I explicitly show it before restoring. That last check matters most: a permanently closed panel must win over whatever visibility the window starts with.